When a page reloads or navigates away while its forwarded requests are still running, those exchanges keep going. Some are still waiting for the companion's head. Others are mid-body, with the page reading a streamed answer. Connections stay held, and the next page's forwards can be stuck waiting for a free one. The shell should notice that the page has given up reading a streamed answer before it ended, and stop the exchange behind it. A stream closed after its end, or after a failure, is not a page giving up.

Today the pipe stream that feeds a response body to WebKit tells a paused writer when the reader goes away. The when_room callback fires and later offers return Offer::gone. This covers both an explicit g_input_stream_close and dropping the last reference. But nothing outside the writer learns that the page gave up. The code that owns the transfer cannot cancel it, so an idle body keeps its connection open. The forward tests expect held connections to fall to zero after a reload.

I plan to give make_pipe_stream an optional `abandoned` callback that runs once, on the closing thread. It runs only when the reader closes or drops the stream before the body's end. I am choosing this over reusing when_room because when_room only reaches a writer that is paused. A writer still waiting for data, or never paused, would not hear of it. Room also means something different from abandonment. The callback must not block, since WebKit may close the stream from a thread it owns. The forward path can then cancel the transfer from it.

The edge cases are the ones that must not count as giving up: a body finished and fully read, a body finished but left unread, and a body ended by fail(). In each, closing and dropping the stream must leave `abandoned` at 0. The existing test for an early close should now also see `abandoned` exactly once, for both close and drop, alongside the single room notice and Offer::gone. The wiring from the scheme responder to the transfer cancel still needs to be built and checked elsewhere.